The four-operations full-page window still builds its labels, lists and bevel by hand in its constructor. It wires tab order with a long run of pairwise calls, keeps a raw pointer field for every control, and has its own page lookup by name and its own copies show/hide helper. The other topic windows, such as the fraction one, now describe their controls and tab order in their settings. The generators now return their sheet instead of filling a table the window passes in. This window should follow the same pattern, with the same on-screen layout, tab order and cascade behaviour as before.

Right now the constructor calls makeLabel and makeList for Label1/ComboBox1 through Label6/ComboBox4, plus makeBevel for Bevel1. It stores the lists and Label5/Label6 in m_comboBox1..m_comboBox7 and m_label5/m_label6, and fetches Label7 with findChild. Tab order is nine setTabOrder calls. pageTemplate walks pages() comparing names, and showCopies toggles copiesList and m_label7. generate builds a DortIslemSecenekleri and calls dortIslemUret with m_soruMetinleri as an out-parameter. That function is now gone: the generator header offers Options, Cizgi, Sayfa and a generate returning std::optional<Sayfa>. So this window stops compiling until it follows.

The base WorksheetSettings already carries controls and tabChain, as the fraction window's settings show. I'll move every control into s.controls with the same names, kinds, rectangles, captions and items. The islemler() items go on ComboBox1. The trailing true stays on Label1, Label2, Label8 and Label9, as the old makeLabel calls had it. Names go into file-level constants so the settings table and the accessors share one spelling. For the pointers I'll add small const accessors such as islemList, duzenList and secenek1Label that look up through the base list() and label() by name. That avoids keeping fields that could go stale, and matches the fraction window's islemList/turList/paydaList. The header loses the pointer fields, showCopies and the pageTemplate override in favour of these accessors.

The tab chain has to reproduce the old order exactly: operation, kind, layout, spacing, then the date edit, then the teacher edit, then the two option lists, the copies list and the generate button. In the chain I refer to those by widget name. I'm fairly sure the date edit is Edit2, the teacher edit Edit1 and the generate button ButtonHazirla, but I need to confirm against the base class before relying on it. The copies list uses s.copiesName so it can't drift. The kind list still needs setMaxVisibleItems(10), which the settings table can't express, so that call stays in the constructor after the controls exist. Page lookup becomes registerPage for each of the three templates in pages(). showCopies is replaced by the base setCopiesVisible, which I expect to drive the list together with its copiesLabelName label.

In generate I build an Options from the same five texts and call dortislem::generate. If it returns nothing, the pair is unknown. Before, that case wrote nothing and reported no rule. Returning early keeps that: the table and the rule lines stay untouched. Otherwise the table becomes sayfa->SoruMetinleri, and CizgiAyarla runs on m_quickRep1 only when sayfa->cizgi.cizgiVar is set. One subtle difference is that the table is now replaced whole rather than written into after clearTable. A fresh bosTablo starts empty, so rows the generator skips, like Sonuc for kinds without a missing term, are still empty. clearTable refers to kSoruSayisi now that the constant is renamed.

Everything else, including the cascade handlers, spacing, altAlta and bolme, is the same logic reading through accessors instead of fields. That is mechanical, but I should check the ComboBox2Change and ComboBox1Change hide sequences still touch both option labels.

A test should pin down that after construction each named control exists at its old geometry with its old caption. It should check that focus moves through the ten-step chain in the old order and that the kind list shows ten items. It should check that choosing an unknown pair and generating leaves the previous table intact, and that a kind with rule lines still adjusts m_quickRep1 whatever layout is chosen. It should also check that the copies list and its label hide on a kind change and reappear after generating.